On the port of call screen, the category names, the level lines and the price lines are each fitted on their own, so lines that sit in one column can come out in different fonts or weights. A long name such as "Analyse du mouvement de la cible (AMC)" should stay whole in the glass's running text font, on two lines if needed. Each column should read as one font, with every line inside its glass.

Today `PortofCall::paint` calls `glassLine` once per line as it loops over the categories: once for the name on `nameGlass(c)`, once for the level on the upper half of `levelGlass(c)`, and once for `priceLine(c)` on the lower half. Each call gets `kTextFont`, but each line is probably fitted to its own glass. So a long name or a wide price line can drop to a smaller font than its neighbours, and the columns stop matching.

The fix is to stop deciding line by line. I gather each column first: names, levels and prices as rows of rect, text and colour. Then I hand each column to a `glassLines` call that picks one font for all its rows. The levels and prices keep the trailing `true` they pass today; the names go without it, as before. I would rather not fit each line and then force the smallest font on the rest afterwards. Drawing a column in one call means the choice is made once, and the long name can break onto two lines in the names' own font instead of shrinking. I still need to confirm that `glassLines` wraps rather than shrinks when a row does not fit. The `line` buffer is reused on every pass through the loop, so I need to check that the row holds its own copy of the text, not a pointer into `line`.

The test should check the following. Each level glass has exactly one level line and one price line, and the price matches `priceLine(c)`. The bold setting of the price follows the level above it. Every line in a column shares its first line's family, height and weight. Names stay inside their glass, and the long AMC name spells out whole over more lines than there are categories. The names' font is `appInterfaceFont(kTextFont)`.